The test helper that opens a program's tray menu gives up after one right-click on the icon. On a busy desktop that click is sometimes lost, no menu appears, and the test fails even though the program is fine. The helper should retry the click a few times while no menu has shown, so that a dropped click no longer causes a false failure.

Right now openTrayMenu locates the icon and records the windows process `pid` already shows. It moves the pointer to the icon's center and clicks button 3 once, then waits up to five seconds for a new window of that process taller than 100 pixels. If the desktop is busy and drops the click, the wait simply times out and the helper returns nullopt. Waiting longer would not help, because nothing was ever triggered. Clicking again is what recovers from it. So I pull the detection lambda out and loop: move, click, wait, up to three attempts, stopping as soon as a menu is found. The comment should say this.

I keep the `before` snapshot taken once, before the first click. That way a window that appears late after an earlier click still counts when a later wait sees it. I only click again when no menu has shown, because clicking an open menu's icon could close it again. A failure to move the pointer or click still aborts right away, since retrying won't fix a broken input tool. The worst case now takes about three times the old five-second wait. A test should check that a menu is still found on the first click, and that the helper returns nullopt after three failed attempts.